Loading the saved state trusts every setting and name code it reads once the checks match. A state file with valid checks can still hold any int, so the options screen can start from an out-of-range value. Examples: a volume of INT_MAX, an invert toggle of 2, a negative overscan on desktop, or a scratch slot that should be 0. The name entry can also show codes it never cycles through. On load, each setting the options screen steps or toggles should be brought into the range that screen offers. Any shown name character outside the cycled codes should become a space.

Today qv_kesp_LoadString reads the settings into KESP_Set and runs the check over them. If the check field disagrees it calls qv_kesp_SetDefaults, and if the game number differs it defaults again and stops there. Either way, what was read stays in memory. Name codes go straight into KESP_Username. The only range handling is for overscan, and it only zeroes a positive overscan on a non-console build, so a saved -2 survives on desktop. Nothing else is bounded. A file whose checks match, or another game's file that stops early, leaves the options screen stepping from values such as INT_MAX or -1.

I will keep a small table of the stepped or toggled slots with their minimum and maximum. Music and effect volume and overscan run 0 to 10. The two stick inversions, frame-rate display and screenshot mode run 0 to 1. Slot 99, which the Back and Full-screen rows use as scratch, is 0 to 0. Each loaded value outside its range goes to the nearer end. The clamp has to come after the check has been computed over the raw values, or a valid file would fail its own check. It also has to come before the game-number test, because settings from another game's state stay in memory too. Clamping the whole file or rejecting it would throw away a player's scores over one bad field, and guarding only the options screen would leave bad values in memory for anything else that reads them.

For names, the check must also run on the raw code. Only then do I store it, replacing a code below 0 or above 94 with 0 (space), and only in the 13 shown cells. Codes 13 to 15 are kept as read. Overscan on desktop becomes a plain reset to 0, which now covers negatives. Screenshot mode is still cleared after a complete load, and KESP_DebugMode still copies slot 22, now clamped.

For tests: the huge-values test should now expect volume 10, and the overscan case for desktop -2 should expect 0. The fixture needs slot 99 set to 0. A new test should save extremes and near-misses for each slot under both console settings. It should also confirm that an untouched slot like 7 keeps INT_MIN and that KESP_DebugMode matches slot 22. Another game's state should leave screenshot mode at 1 and slot 99 at 0. The name codes should come back as spaces where out of range in the shown cells and unchanged beyond them.